In the file-block parsing tests, the "stream name" case in SubBlockInHeaderData should feed the full six-byte name with its embedded zero bytes, but today the name stops at the first zero. The Names test also has an unbraced `if` wrapping `EXPECT_EQ`, which compilers flag as an ambiguous else. The suite should build cleanly and test what it claims.

In SubBlockInHeaderData, the "stream name" entry gives its header data as the bare literal "s\0t\0m\0". The expected value is already built with an explicit length of 6, but the data is probably turned into a string from a plain char pointer, which stops at the first zero byte. That leaves only "s" as input, so the case never checks that embedded zeros survive. The fix is to build the input the same way as the expected value, as a std::string with length 6, so both sides hold the same bytes. The other cases have no zero bytes, so they can stay as they are.

In the Names test, `if (!c.narrow.empty()) EXPECT_EQ(...)` depends on how gtest expands its macro, which probably contains its own if/else and so triggers a dangling-else warning. Adding braces removes the ambiguity and keeps the check the same: the narrow name is still compared only when a narrow value is given. Other test files that put a gtest assertion under a bare `if` need the same look.